Timestamps travel through the nanosecond clock, so any RFC 3339 time before 1677 or after 2262 fails to parse as "outside the representable range" and cannot be written at all. Values such as far-future expiry dates are legitimate. I want millisecond-precision reading and writing to cover every four-digit year, 0000 through 9999, and to cleanly refuse anything outside it.

Today parse_rfc3339 does all the text work and then multiplies the seconds by 10^9 with overflow checks. format_rfc3339 starts from a SysTime. Because of that, the nanosecond int64 range bounds both directions, not the date grammar. Widening the clock is not an option, since nanoseconds in 64 bits only span a few centuries. Instead I'll pull the text handling into a private parse_instant that returns whole seconds plus a signed nanosecond fraction, and a format_instant that takes seconds plus sub-second nanoseconds. The existing SysTime functions keep their behaviour and become thin wrappers. A millisecond entry point can then convert by itself: seconds times 1000 stays far inside int64 for four-digit years. The fraction is floor-divided so that times before the epoch round towards the past.

The tests should pin the exact edges. The last writable millisecond is 9999-12-31T23:59:59.999Z and the first is 0000-01-01T00:00:00.000Z. One millisecond beyond either edge should format as an empty string, meaning not representable. They should also cover a time past the nanosecond clock's end, such as year 2286, and round-trip it. Further cases: -1 and 0 around the epoch, a sub-millisecond fraction before the epoch still flooring to -1, formatting without milliseconds dropping the fraction rather than rounding it up, and an impossible calendar date like February 30 still being rejected on the wide path.